A prepared convolution reverb holds far more memory than the IR it plays needs. Both IR-set buffers are sized up front for the longest built-in IR (or the held user IR), and so are both slots' rate-converted sources, even when a short venue plays and nothing is changing. The test budget per instance is 24 MB at 48 kHz and 48 MB at 96 kHz; I want it brought down to 16 and 32. A settled reverb should hold exactly what a freshly prepared one with the same settings holds. I'd also like the held bytes broken down by holder for profiling.

Today prepare computes bufferLength from engine.getIrSetBufferLength for the longest IR. It assigns that length to every channel of both setBuffers, and at non-native rates it gives both slots' converted vectors `longest` floats. getAllocatedBytes then adds up vector capacities. So the reverb always pays for two full-capacity sets and two full-capacity sources, whatever plays and whether or not anything is building. That overhead doesn't depend on the playing IR.

The engine still has to be prepared for the whole capacity, because its input history must reach the longest IR that might play. The buffers don't. A set only ever needs the layout length of the IR built into it, and a source only needs irLength. The updater already owns the set that does not play and the slots, and it runs off the audio thread, so it can allocate there. My plan: size the target set just before building into it (fitSet/makeRoom), then point the engine at it with setUnselectedIrSet. Once the updater has nothing left to build, it frees the idle set and the previous choice's source (releaseIdle). The audio thread only ever switches to a set that has finished building, so it never sees a buffer mid-resize. At prepare, only set 0 is sized, and the engine gets nullptr for set 1, which plays silence until the first change. Another option is to shrink or grow in place with plain vectors, but std::vector gives no clean way to handle a failed allocation. So I'm switching the set and source storage to IrBuffer, whose resize reports failure. loadSource now returns false when memory is short, and prepare releases and returns false in that case. UserIrSource::prepare has to follow the same rule: it sizes to `length`, not capacity, frees its channels on failure, and its level computation moves out into levelGain so that can be called on its own.

Edge cases. At the native rate a venue or user IR is read in place, so irSources should be zero. A reversed venue is read in place too, and that path needs checking in loadSource and holdsSource. A user IR handed over later than capacity allows is still cut at getUserIrCapacitySeconds. The comment for that has to say "the engine takes", not "the buffers hold". If an allocation fails mid-change, the playing set stays untouched and the change simply doesn't happen. If the updater frees the idle set while the engine still points at it, that would be a bug. The engine must already have crossfaded fully onto the other set, and the audio thread's confirmation gives exactly that guarantee.

getAllocatedBytes can't walk the buffers from arbitrary threads any more, because the updater now resizes them. So the owner thread publishes the counts into atomics (irSetBytes, irSourceBytes) through countHeldBytes, and getHeapUse reads those relaxed. The engine, user IR and pre-delay are still read directly as before. HeapUse breaks the total down by holder, and getAllocatedBytes becomes its total. bufferLength goes away entirely. The header comments on memory, threads and ownership, prepare and setUserIr need updating: the updater now owns the non-playing set buffer and the setUnselectedIrSet call.

Other work: release, the updater job and the slot logic in the implementation file need checking so the slots are reset and freed properly, and so countHeldBytes runs after every resize or free. holdsSource probably has to tell an empty slot apart from one that points at native data.

Tests. The memory-goal test should move to 16 MB and 32 MB, with the longest venue explicitly chosen, and keep the lower bound of a quarter of the limit. A new test should drive a rig through the longest venue, then the shortest venue reversed, then a user IR, at 48 and 96 kHz. At each step it waits until the reverb has settled, then compares getAllocatedBytes against a freshly prepared reverb with the same settings. It should also check that irSources is zero at 48 kHz, where the user IR and venues are read in place, and that the shortest venue holds less than the longest.